Reading any input file, even a saved game of a few hundred bytes, sets aside a buffer the full size of the input limit plus one byte. Reads should use memory in line with the file's real size. They must still read the file as it is at the first read, including anything added after it was opened. A file that has grown past the limit must still fail with error 7.

Right now `read_bounded` makes a string of `kMaxInputFileBytes + 1` bytes and reads into it until it is full or the file ends. That extra byte is how a file that is too large gets noticed. The cost is that every open-and-read touches a buffer the size of the limit. I'll size the buffer from `fstat` on the descriptor at the moment of the read: the smaller of the current size and the limit, plus one byte. If the buffer fills, it doubles, but never past `kMaxInputFileBytes + 1`. Once the buffer is that large and full, the loop stops, and the existing too-large check still sees one byte past the bound.

I won't trust the size from `fstat` as final. The file can grow between the open and the first read, or while it is being read. Some files also report a size of zero or a negative size. The extra byte and the growth loop cover all of these. A size of zero or below counts as zero, so the buffer starts at one byte and grows. This needs `<algorithm>` for `std::min`.

The test should hold down both sides of the bound for a file that grows after `open_for_input`. First, write `"FIRST",` (8 bytes). Then append spaces and `LAST` so the file reaches exactly `kMaxInputFileBytes`: reading it must give FIRST and then LAST. Then do the same with one more byte: the first `read_text_field` must fail with error 7.